The python helper that test scripts use to ask the API over the socket is private to the peer script host tests. The GUI script test therefore hand-rolls its own socket exchange. I want one shared helper that any test can drop next to its script, so the tests stop duplicating the wire protocol.

Right now the peer script host test defines its own python snippet, kAskPy. The snippet provides an ask(op, **args) function. It connects to TARNWICK_SOCKET, adds op, token and tab from the environment, sends one JSON line, reads until a newline, and decodes the reply. The GUI Ctrl+F12 test repeats that loop inline in kWaitingScript. Its copy differs slightly: it sends no tab. Two copies of one protocol will drift apart.

I'll move the snippet into the shared testing header next to python_wire_exchange, inside tarnwick::testing, as an inline constexpr. Both tests include script/wire_client.hpp and write it out as ask.py in their temp dir. The waiting script then just imports ask. The waiter will now also send tab, so I should probably check that the stream op accepts or ignores it. The GUI test must write ask.py before it runs the script, or the import fails.